Exporting SQL to a chosen file can wreck that file when something goes wrong. Today the script is written straight into the target path. If a write fails or the run is abandoned, the path is deleted. A file that was there before is lost, and a device or special path could be removed. The `sql` command and the GUI "SQL" save also accept the dump being read as the output. The target should change only when the whole script has been written. A failed run should leave whatever was there untouched, and picking the dump itself should be refused.

CScriptOutput currently holds a plain platform::CFile. It opens the target with OpenWrite, drains its buffer into it in kOutputBlock-sized writes, and on Finish closes it. On any failure, and from the destructor, Abandon closes the file and calls platform::DeleteFile on m_path. OpenWrite truncates the existing file up front, so the old content is gone before the first byte is written. The delete then removes whatever the path names, even if it was never ours to remove. That is the cause.

I'd rather not patch around this inside the class with a hand-rolled temp name and rename. The platform layer is getting a COutputFile that opens a staging file, exposes the underlying file through File(), and either Commit()s it into place or Abandon()s it, leaving the prior file and never removing a device. Other writers can then share the same guarantee. Finish should only attempt Commit when every write so far succeeded. Committing after a failed drain would publish a truncated script, so the check is m_ok && Commit(). A failed commit still routes to the same error message and Abandon. The destructor keeps calling Abandon, which stays a no-op once m_open is false.

Staging still doesn't stop a user from naming the dump itself, directly or through a symlink or hard link. So the CLI `sql` path and CKalvexDlg::OnFileSql both call CheckOutputIsNotDump before opening anything. Tests should run every output-safety case for both `export` and `sql`. They should expect exit code 1 and the exact refusal message, with the victim's bytes unchanged and the symlink still a link.